When a parameter is changed on the instrument itself, the editor should take the new value into the current program's edit buffer and redraw that control. It must not send the value back to the instrument, which would start an echo loop, and it must not raise the GONOT flag. This inbound direction needs a test alongside the outgoing routing cases.

The ParameterRouting tests only cover the outgoing side. Turning a control either sends to the instrument or writes into T4_CMBE, as the combo case checks with an empty send log and byte 276 set to 72. Nothing checks what happens when the instrument sends an NRPN. To test that, the intake has to be running, so I call MIDI_Module::installIntake() inside the test. I can't rely on this fixture to have installed it. The new IntakeFixture does install it, but this test belongs to ParameterRouting.

The instrument numbers parameters differently from the editor, so the test looks up the internal index with MapModule::toEditor(5) rather than hard-coding it. It then sends the full CC99/98/6/38 sequence for parameter 5 with value 64. The intake probably runs on a timer, so the test advances the clock by 5 before checking anything. After that it checks four things. T4_PRGE[0] holds 64 at the mapped index. The only view call is PEA0.Disp_Param with that index and value. Nothing has been sent back to the instrument. Declarations::GONOT is still false. Together these show the update happens without echoing the value back, and the exact view log rules out extra redraws.